With tempo sync on, the plugin tells the host that the delay time changed on every audio block whenever the synced note length falls off the parameter's 1 ms grid, for example a dotted eighth at 130 bpm, or whenever it lies beyond the parameter's range. Hosts then record endless automation edits and mark the project as changed. The host should hear of an edit only when the stored delay time actually changes.

At present hostSync computes the note length in milliseconds from the bpm and the subdivision. It compares that float with rawValue ("delayTime") using a nearlyEqual helper, a single-epsilon relative test, and when they differ it calls setValueNotifyingHost. The stored value, though, is snapped to the parameter's 1 ms grid and clamped to its range. So 346.15 ms is stored as 346, and the next block compares 346.15 with 346 again. A whole note at 40 bpm is 6000 ms, and its stored value is clamped to the 2000 ms bound. An endless note at 0 bpm behaves the same way. In each of these cases the check never matches, and the host is notified on every block.

I'll drop the epsilon idea completely. Widening the tolerance would be wrong, because grid steps and clamping are not small errors. Instead I'll normalise with convertTo0to1 and map back with convertFrom0to1. That gives exactly the value the parameter would store, and I compare it to the raw value with ==, writing only when they differ. That removes nearlyEqual and the cfloat include, and a null parameter now returns early. The test should count parameter-changed callbacks over many blocks. It should cover an off-grid length, a clamped length, a zero bpm and an on-grid length, and expect exactly one notify and the right stored value in each case. It should also check that a new tempo giving a different stored time notifies once more.